The metadata inspector has two problems. First, it reads the focused photo's file every time the library's focus, marks, ratings or items change, even while its tab is hidden. That wastes work on photos nobody is looking at. It should read only while it is on screen and catch up when shown again. Second, long labels in the detailed sections, such as "Focal Len In35mm Film", get cut off in the label column. They should wrap onto further lines of their row, as long values already do, so every label reads in full at any reasonable width.

Today the library constructor connects four LibraryViewModel signals (focusedItemChanged, checkedIDsChanged, ratingsChanged, itemsChanged) to a lambda that calls showFocusedPhoto(library). That goes straight into setPhoto. If the EXIF isn't cached, setPhoto starts a read through load_, and unless it has already returned early it starts the detailed metadata read. Visibility is never checked, so a hidden inspector keeps reading files for every focus change.

I'll keep a pointer to the library and route every signal to one slot, followLibrary. If the widget is not visible, that slot only records that it is stale. showEvent then catches up when the tab appears. There is a second case: a read can be under way at the moment the tab is hidden. Letting it finish is harmless, but it is the wasted work I'm trying to avoid. So I'll count pending deliveries in setPhoto, incrementing before each load_.deliver and decrementing in each callback, and reset the count wherever load_ is cancelled or restarted. hideEvent then cancels the load, resets the count and marks the inspector stale. It also resets photo_. That matters because setPhoto seems to return early when given the same photo again, so without the reset, showing the tab would not re-issue the reads. I still need to confirm that early return. I'll gate all of this on library_. The setPhoto-only constructor is driven explicitly by callers, and it shouldn't second-guess them.

The other route the code suggests is to keep the lambda and check isVisible inside it. That doesn't cover a read already running at hide time, and the lambda captures the library by reference, so the catch-up in showEvent has no way to reach it. Storing the pointer is cleaner. The same hidden-tab pattern is being applied to EditInspector's histogram, so the two will look alike.

For the labels, the delegate's sizeHint only grows rows for column 1, and it uses a hard-coded 8-pixel margin. fitLabelColumn sizes column 0 from the Photo and Capture labels in full, up to half the width. Longer detailed labels get cut, with the full text only in the tooltip. I'll let sizeHint wrap any non-title row in either column. Section titles, which have no parent index, stay one line. The available width moves into a helper, textWidth. It takes the style's PM_FocusFrameHMargin plus one on each side, which is what the style gives an item's text, and subtracts the tree's indentation for column 0, where labels sit under their section. This replaces the magic 8.

fitLabelColumn then takes two lists. The Photo and Capture labels are kept whole and measured as before. The detailed labels contribute only their longest word, because wrapping only happens between words and a single word that doesn't fit would still be elided. The existing margins constant and the half-width cap stay as they are.

Tests need two changes. The existing EXIF test must call show(), since nothing is read while hidden. A new test writes a JPEG whose tags yield labels like Brightness Value and Pixel XDimension, sizes the inspector to 300 by 800, and waits for the Exif section. It then lays each detailed label out with QTextLayout word wrap at the cell width minus the style margins. Each line must fit the width, and the total height must fit the row's visual rect. It should also check that the expected labels actually appear. A test that hides the inspector mid-read and checks that it recovers on show would pin down the cancel path as well.